Building the key index for a batch of keys costs more than it should. Every key's name is decoded up front, even though most keys never meet a slot with an equal hash. Indexing should skip that work without changing how duplicate keys are found.

In index_batch, each PendingKey in `sorted` gets its name decoded from `doc.entries[key.entry].key` before probing starts. That decoded name is only read inside the probe loop, and only after a slot passes the tombstone check and its hash equals `key.hash`. For most keys the loop stops at an empty slot with no such match, so the decode is wasted. I move the `decoded` call into the `same_key` argument so it runs only when a hash actually matches. I don't cache the result per key, because that needs extra state. A probe chain that holds several equal-hash slots will decode again each time, and that should be rare.

Duplicate detection must behave as before. A test should insert keys written differently that decode to the same name, for example bare against quoted. It should check that they are still reported as duplicates, and that keys with colliding hashes but different names are not.